The field lists for the stored forms (CIT-8 in both generations, CIT-8/O, CIT-BR, ORD-ZU) are typed out by hand as number ranges with classes and capacities. The form catalogue already describes the same forms. The two can drift apart, and CIT-8 edition mapping is also hand-coded. The field lists, and the edition position mapping, should come from the catalogue so there is a single description of each form.

Today FieldList is built from a formName, a span of FieldRange entries and a lastNumber. The ranges (kCit8, kCit8O, kCitBr, kOrdZu) list each field's class and text capacity. The generation-72 CIT-8 reuses the generation-73 table cut at 147. Separately, FormEdition::position hard-codes how edition (23) positions move relative to (24). All of this duplicates what the form catalogue holds, so I want FieldList to take a forms::FormDef and walk its fields. For the header I only need a forward declaration of forms::FormDef and a new formIdOf(FieldListId) that names the catalogue entry: "cit8_24", "cit8_23", "cit8o_11", "citbr_1" and "ordzu". FieldRange goes away.

The catalogue has more value classes than the field sets do, so I need a mapping. Amount and Whole map to Amount, and Day maps to Day. Text, DayText, Count and Choice become text, defaulting capacity to 255 when the catalogue gives 0. That keeps the old behaviour where CIT-8 fields 4 and 5 are text while CIT-8/O's 4 and 5 are Day, provided the catalogue classes them that way, which I still need to check. The sortedness assert stays. Tests should compare numbers() and fieldSpec() per list against the old tables. That includes the CIT-8 generation 72 set, which was formerly numbers 1, 4 to 147; it now comes from "cit8_23", so that set needs a careful look. Tests should also check position() for edition (23) at 27, 28, 53, 54, 55 and 56.